Printing has no way to go through the user-facing I/O layer. The user should be able to pick and set up a printer in the standard print dialog, and cancelling should be reported. Tests also need to drive the printer choice without a real dialog appearing, for example by printing into a PDF file instead.

Today the user I/O interface covers message boxes, open and save dialogs, opening URLs and starting programs. WidgetUserIO implements it with real Qt widgets, and RecordingUserIO scripts answers for tests. There is no print dialog in it. Any printing code would have to build a QPrintDialog itself, and tests could not intercept that. I am adding a pure virtual choosePrinter(parent, QPrinter&) that returns false on cancel. It follows the existing style, where false means failure. Passing the QPrinter by reference lets the dialog configure the caller's printer in place. In the header, QPrinter only needs a forward declaration. The widget implementation runs a QPrintDialog on that printer and reports whether it was accepted.

Every implementation of the interface must override the new method, or it will not compile. That includes RecordingUserIO. Its version records the page size each printer was offered with, in printDialogs. It takes the next entry from nextPrinters, where an empty entry or an empty queue means cancel. Otherwise it turns the printer into a PDF writer aimed at that file. Tests should check that the default cancels, that a scripted file name produces PDF output, and that the page size offered is the one recorded.